The folder scan follows symbolic links to folders and publishes what lies behind them. A link to a folder outside the sync folder, or one pointing back up to the home folder that holds both the sync folder and the database, gets its contents recorded and sent to the server. The client should never read or write through a link, wherever it points. Separately, a file is wrongly held back whenever a neighbour's name merely resembles a conflict copy, such as another file's copy or a different extension. Only a real conflict copy of that file, from any peer, should hold it back.

Today the scan follows a link to a folder once and guards only against loops. The current test accepts this: `ext`, a link to a folder outside the tree, appears as a live record along with `ext/o.txt`. The folder list counts four entries (the sync folder, `a`, `zzz` and `ext`), and the scan reports six changes. The loop guard keeps `a/up`, `a/self` and `aaa` out, but anything reachable only through a link still lands in the database and goes to the server. A link to the directory above the sync folder would walk into the data folder itself. Cutting links to folders at the scan is simpler to reason about than deciding which targets are acceptable.

The rule I want is plain: a link to a folder is never followed and never recorded. The scan should skip it as it already skips special files, while the real folders `a` and `zzz` and their files stay. The folder list then holds three entries and the change count drops to four. I'll widen the test's "never" list to include `ext`, `ext/o.txt` and a new `home` link pointing at the tree root, with `home/data` and `home/sync`, so the worst case is pinned. The safe-path check needs the same stance: a link that stays inside the base still leads elsewhere, so resolving through it should fail too. Since the apply side refuses parent fields that pass through a link, the scan and apply stay consistent.

The second issue is the conflict hold-back. I suspect the check matches too loosely, for instance on text a neighbour merely contains. In the cases I'm writing, `data(Conflict_…).txt` and `ba(Conflict_…).txt` must not hold `a.txt`, which a contains- or suffix-style match would wrongly accept. A neighbour counts only if it is exactly the file's stem, then `(Conflict_`, a peer name, `_`, a timestamp and `)`, then the file's own extension. The peer name may contain spaces or underscores, the extension must match exactly, and a file with no extension matches only a copy with none. So `README` is held by `README(Conflict_laptop_…)` but not by the `.txt` variant.

The delicate edge is shortening. A conflict copy of a long name is cut to fit the file-name limit of 255 bytes. With a 227-character stem, the copy keeps only the first 214 characters, which brings it exactly to 255. So a neighbour whose stem is a proper prefix of the file's stem counts only when the copy's name sits at that limit. Otherwise `rep(Conflict_…).txt` would hold back `report.txt`, and a short name is never cut. Shortening happens on the apply side, never inside a multi-byte character. Both sides should share one parser for the stamped name, including the timestamp shape, so they agree.

To test the check directly rather than through a full scan, I'll make the conflict check reachable from a scan activity. It should take the file's full path and the folder listing as names with their entry types. The test can then feed pairs and compare the answer case by case, logging the neighbour name on failure.